Dialogs and tool windows each keep themselves on screen in their own way. Some leave room for the title bar and some do not. The free-teacher pop-up only fixes its vertical position, so it can hang off the side. All of them should follow one rule, so that every window stays fully visible, title bar included.

Today the clamping is repeated by hand in several places. `placeOnScreen` takes the parent's screen, subtracts a 32-pixel title bar and calls `std::clamp` directly. That only works because the size was bounded to the room first; otherwise the upper bound could fall below the lower one. The roster window does a similar job with `std::min` and `std::max` on its saved position. The main window clamps with a `std::max` guard but no title-bar offset. The free-teacher keyboard window clamps only `top` and leaves `left` unchecked. I'll put two helpers next to `commitEditors`. One gives the available area of the window's screen, or the primary screen when there is no widget, less the title bar. The other moves a rect into that area, guarding the bounds so a rect larger than the room keeps its top left inside.

When there is no screen, `windowRoom` returns an empty rect, so callers must check `isEmpty` and return. The main window should keep its own screen lookup, found via `screenAt`, and skip the title-bar offset. The keyboard window will probably need a look, because its own `screen` may differ from the screen of `this`. Tests should cover a rect already inside, which must stay put, and rects off each edge. They should also cover a rect wider or taller than the room, which must end up at the room's left or top.